The text-observation payload type still carries a "VN" prefix. Its sibling payloads for classification and recognized-object observations are unprefixed. I want the text-observation payload named consistently with those siblings, everywhere it appears in the codebase, with no change to its JSON shape or behaviour.

Today `VNRecognizedTextObservationPayload` stands out next to `ClassificationObservationPayload` and `RecognizedObjectObservationPayload`. In this file, `textPayload` builds one from a `RecognizedTextObservation`, copying the confidence and corner points. `makeTextObservationPayloads` returns a `QList` of them through `makePayloads`. The rename is purely nominal: the struct's fields, `fromJson`/`toJson` and the JSON keys stay as they are, so the wire format is untouched.

I could add an alias and keep the old name, but that leaves two spellings to maintain. So I rename the struct in the payload header and its source, the `using` alias in the class header, the variant alternative in `ReturnPayloadEnum::Storage`, and the `json::records` instantiation. Here that means the return type and local in `textPayload` and the declared return type of `makeTextObservationPayloads`. `VNRecognizedTextPayload` and the `VN…Interface` bases probably deserve the same treatment later, but I'm leaving them for now. Any remaining references elsewhere still need a search. A round-trip JSON test for the text observations case should confirm that the output is unchanged.